When a setup file is truncated, for example by an interrupted download, reading its configuration fails with a vague or misleading error. The test command also never explains why no checksum was checked. Truncation should be reported plainly, with the file's actual size and expected size, and the user should be told to copy or download it again.

Today Configuration() checks only that the catalog is complete. It then decodes the last entry, and in a truncated file that entry probably reaches past the end of the data. The result is some downstream decoding or parse failure that doesn't say what really happened. The Test command swallows that exception, so the summary only says whether checksums exist. I'll compute the furthest byte the catalog claims, which is dataAreaStart_ plus offset plus packedSize for each entry. Entries with a negative offset or packedSize are skipped. I compare that end against bytes_->Size() and return a message naming both numbers, or "" when the file is long enough or the catalog is incomplete.

I'm making this a public function rather than a throw buried inside Configuration(). That way Test can report the cut even when other entries failed. Configuration() calls it first and throws the message. In Test I keep the caught error text and build the summary suffix in order of priority: cut short, then unreadable configuration, then no checksums. Tests should cover an exact-length file (no message), a file one byte short, and an incomplete catalog.